Each panel's applyCaptions writes out one setTitle or setText call per widget. In ParameterPanel the calls are also split into two blocks. I want every window's captions to read as one table of widget and dictionary key pairs, so that adding or checking a translated caption is a one-line edit.

Right now ParameterPanel keeps a local lambda that wraps LangText(QString::fromUtf16(key)). It calls setTitle on group boxes and setText on buttons, in two blocks with the selector and relay-row loops in between. MonitoringPanel does the same through its own text() helper, and its calls are mixed in with the grid cell updates. The panel look code already has setCaption(QWidget*, const QString&), which knows whether a widget shows a title, a button text or a label text. So the per-type choice of setter can go away, and a caption can be just a widget pointer plus a char16_t key. I'll add a CaptionKey struct and an applyCaptionKeys that takes an initializer_list of them, converts each key with QString::fromUtf16, looks it up with LangText and passes the result to setCaption. A braced list in place at the call site reads like a table and needs no container type in either panel.

The keys are u"" literals, so they stay valid for as long as the call lasts. The panel itself (this) can go in the table too, as long as setCaption handles it the way setTitle did, which it should if the panels are group boxes. Grid cells and the loops that depend on per-row data stay as they are, because grid cells aren't widgets with captions and the loops take their keys from per-row data. A test should switch the language and check that every title and button text in the list, including the panel's own title, matches what LangText gives for its key.